When many monthly files are read as Arrow tables on several threads at once, memory use roughly doubles. Arrow keeps per-thread scratch memory from decoding around after each read. The Arrow path of reading should give that back so that concurrent reads hold little more than the tables themselves.

Right now read_file either hands back the pyarrow table as-is or turns it into text through text_as_str. On the Arrow path nothing happens after decoding. Arrow's default memory pool keeps the buffers used while decoding, like pages and the intermediate columns, cached for the thread that did the work. With many months read in parallel, that cache can grow to about the size of the data itself. So after a successful Arrow read I want to call release_unused on pyarrow's default_memory_pool before returning the table. The text path stays as it is.

I am putting this in a small helper, release_arrow_memory, so other read paths can use it too. The helper looks pyarrow up through sys.modules.get and does not import it. If pyarrow has never been loaded, or has no default_memory_pool, the helper does nothing and adds no import cost. The helper still needs a declaration somewhere it can be seen before read_file uses it. A test should check that a pyarrow read still returns an identical table, and that the call is harmless when pyarrow is not loaded.